When the program is still showing its splash screen and needs to ask a question or show a message, the box opens behind the always-on-top splash screen. The program looks hung. Any message or question should be visible and answerable, never hidden behind the splash screen.

Today QtDialogs::show and QtDialogs::confirm build a QMessageBox and call exec on it directly. A splash screen is created with Qt::SplashScreen and usually Qt::WindowStaysOnTopHint, so it stays above the modal box. A startup question then sits hidden while exec blocks. This probably matters most with the command-line database path, because opening a database someone else is writing asks whether to open it read-only. The fix is to hide every visible top-level widget of window type Qt::SplashScreen just before exec. I put this in one helper that both entry points share. Raising the box or giving it stay-on-top flags would still fight the splash screen, and a splash screen is of no use once the user has to answer.

The test shows a QWidget with splash flags and calls confirm. A zero-delay timer records whether the splash screen is still visible while the box is modal, then clicks the first button so exec returns. The test pins that the splash screen is already hidden when the question is on screen.